Analysing a long piece with the accurate method holds more memory than it needs. finishTempoStream always keeps the full onset curves in the stream, even when the caller never looks at them. Callers that only want the tempo reading should be able to let those curves go during the analysis, and the reading must stay exactly the same.

Right now the header declares finishTempoStream(TempoStream&) with one behaviour only: the working buffers are released and the onset curve is left in stream.onsets.onset. analyseWaveFile already takes an OnsetCurve { Drop, Keep } argument, but that only decides whether the curves are moved out to WaveFileReading afterwards. For the whole analysis, the stream still holds onset and lowOnset next to every array the pulse analysis allocates. The pulse side is getting an rvalue analysePulse that takes the curves over and frees each one once nothing needs it. finishTempoStream should pass the curves by move when the caller doesn't want them.

I'll reuse OnsetCurve instead of adding a bool. To do that it has to be declared above finishTempoStream in this header, so I move the enum up and default the new parameter to Drop. The comment also has to say that under Drop both curves are left empty. streamThrough in the implementation must pass keep through, or analyseWaveFile with Keep would get empty curves. A test should check three things, with clicks and with silence. First, onset is empty exactly when Drop is used. Second, lowOnset has the same size as onset. Third, found, bpm, confidence and beats match bit for bit between Keep and Drop.